The main window is gaining protection against losing work: it should ask before opening armies over unsaved changes, offer an "Open Recent" submenu under File, and carry a Help menu with "How to Play..." on F1 and "About Orb Battle Simulator". These UI tests no longer match. They check the old menu layout, and any test that opens a file after editing the armies would stop at the new question. The tests should describe the new menus, start each case with nothing counted as unsaved, and open files as a player who chooses to discard changes.

Right now `freshStart` resets both armies and then writes "Nameless 1" and "Nameless 2" into the name fields. `openFile` points `chooseOpenPath` at the path and triggers `OpenArmies1`. The menu test expects a File menu of "Open Armies... [Ctrl+O], Save Armies... [Ctrl+S], Exit" and ends with Tools. The file also defines two dialog drivers, `addThroughDialog` and `changeInfoThroughDialog`, which fill in the add dialog and the army info dialog the way a player types.

The main window now records any rewrite of a display line, number or name as a change. It coalesces the changes of one command through a zero-interval single-shot timer, and it asks before opening over unsaved work. That breaks these tests in two places. `freshStart` edits the names after `freshArmies` has already marked things unchanged, so every test would start with the window believing there is unsaved work. And `openFile` would then hang on a modal "SaveChanges" box that nothing answers. So I call `markUnchanged` at the end of `freshStart`. I still need to check that a mark made before the pending change timer fires is not overwritten when that timer fires.

For `openFile` I considered the existing one-shot `whenModal` hook, but the question only appears when something has changed. A hook waiting for a window that never opens would linger and could catch a later test. The shared header now has a scoped `DiscardChanges` object that polls for the box named "SaveChanges" and clicks Discard while it lives. Declaring one at the top of `openFile` covers both cases and goes away with the call. Tests that want to see the question itself should not use `openFile`.

The two dialog drivers have moved into the shared test header, probably because other test files need them now. If the local copies stay, the definitions clash with the inline ones there, so I drop them here and rely on the header. The header also turns on `QStandardPaths` test mode and clears earlier settings and recovery files in `startProgram`. That keeps the recent-files list and any recovery prompt from leaking in from a player's own data or from earlier runs, though I should check that nothing here relies on settings surviving between tests.

The menu expectation has to pin down the new layout exactly. "Open Recent" sits between "Open Armies... [Ctrl+O]" and "Save Armies... [Ctrl+S]". The submenu shows without a shortcut, because its menu action has none. After Tools comes a Help menu reading "How to Play... [F1], About Orb Battle Simulator". This test includes shortcuts in brackets, so it also fixes F1 as the help key, while the other menu test compares text only. Together with the existing `findChild` checks on `OpenArmies1`, `SaveArmies1` and `Exit1`, that makes both the order of the menus and the shortcuts a player learns part of the contract.